Controls ignore their Hint today. When the mouse moves over a control nothing happens: Application's Hint never changes, OnHint never fires, and a hint window has no short text to show. The "short|long" hint convention needs supporting so status bars and tooltips behave as they do on the platform. Separately, control subclasses should be able to react to mouse down, up and move without taking over the user's OnMouse* events.

Right now TControl's MouseDownFromWindow, MouseUpFromWindow and MouseMoveFromWindow call the OnMouse* events directly. Nothing handles enter or leave, so there is no way to track which control is under the mouse. I am putting protected virtual MouseDown, MouseUp and MouseMove between the window calls and the events. Their defaults fire the events, so subclasses such as the new scrolling controls can override them and call the base. For hints I am adding MouseEnterFromWindow and MouseLeaveFromWindow. These send the control to Application's HintMouseEnter and HintMouseLeave. Application walks up the parents to find the nearest non-empty Hint.

Application keeps a raw pointer to the current hint control. That pointer could dangle, so the destructor has to tell Application with ControlDestroying before anything else is torn down. GetShortHint and GetLongHint go next to the control code as free functions. Short is the text before the first '|', or the whole hint when there is none. Long is the text after the bar, or the whole hint. Tests should cover both the with-bar and no-bar cases. They should also check that OnHint fires only when the text changes, that a stale leave from another control is ignored, and that freeing the hovered control leaves no dangling pointer.